Today the match runner can only start games from fixed openings out of a file, with each engine taking black in turn. There is no way to open a game with Swap2, where the engines themselves propose the stones and choose colours. That means an engine's Swap2 play goes untested. What I want is a Swap2 mode for the match runner. In it, one engine proposes and the other chooses. Bad answers should lose the game, and at the end the runner should report how often each Swap2 choice was taken and how proposers fared against choosers.

Right now GameRunner::playGame takes an opening and the index of the engine that plays black, then plays the game out. The colour is settled before the game starts, so nothing leaves room for an engine to decide it. Swap2 needs a phase before the normal moves. The proposer places three stones. The chooser then swaps, adds one stone, or adds two. After two stones the proposer answers, either swapping or adding one more to make five. I'll add playSwap2Game next to playGame instead of bending playGame itself. It reuses startGame, playMoves and endGame, and a private playSwap2Opening leaves the stones and the black engine in its arguments. Helpers handle asking an engine (askSwap2), checking and placing stones through a Referee (placeSwap2Stones), and failing an engine whose answer has the wrong count (swap2Refused).

Counting goes into a Swap2Tally struct. It holds three-stone choices, five-stone choices, and proposer wins, chooser wins and draws, along with merge and summary methods. Each concurrent worker keeps its own tally, the same way Totals works, and main merges them once the workers finish, so no locking is needed. Edge cases to cover: an empty answer means SWAP, too many stones, and stones that are occupied or forbidden. A game ending in NoGame should count toward none of the results. Tests should pin down the tally counts for each path, the loss caused by a malformed answer, and the summary text.